When the enhancement coordinator is released while the language model is still answering, the enhancement should still finish. The result must be stored as the meeting's enhanced note, the completion must be called exactly once with the enhanced meeting, and the enhancer's busy flag must rise and then fall. A pinning test is needed so the result is not silently lost.

An existing test already covers a coordinator that is gone before the job starts: it expects nothing to be called and no request to reach the server. The case in between is not pinned. Here the prompt has already gone out and the model is still slow to answer when the owner lets go of the coordinator. This happens when a page closes mid-enhancement. If the pending work only holds a weak reference that dies with the coordinator, or if the reply path goes through the coordinator's own state, the answer is probably dropped. The user then loses notes they waited for. I want the in-flight job to keep what it needs on its own until it finishes.

The test saves a meeting and makes the answers slow by 400. It starts the enhancement and waits until a prompt is sent, then resets the coordinator. It then waits up to 10000 for exactly one completion call. It checks that the returned meeting carries enhanced notes with the summary "Budget agreed.". It checks that the store's fetched enhanced note has the same id as the returned one. It also checks that the enhancer's isEnhancingChanged flags are exactly true then false, so the flag is neither left stuck high nor raised twice.